The control API cannot tell a client who is sitting at the computer. It has no way to ask that a power action go ahead only when nobody has used the machine for a while, and it cannot put a short message on the screen. It also reads request bodies loosely. A misspelled or repeated key, such as "Timeout" or two "timeout" keys, is silently ignored instead of refused, so a client's mistake can schedule the wrong thing. I want the control information to report the screen session and power requests to take an idle condition. Screen messages should be checked before they are shown, and request bodies should be read strictly. The tests should pin all of this down.

Today the API records encode with sorted keys and leave out unset optionals. The decoder ignores unknown keys and treats a missing or null optional as absent. That leniency is right for answers, because a newer server may add fields. It is wrong for requests. A body like {"delay":300} or {"Timeout":300} decodes as an empty PowerTimeoutRequest and falls back to defaults, and {"timeout":300,"timeout":0} quietly keeps one of the two values. The user meant something and got something else. So I am adding a stricter path, decodeRequest. Each request record declares its allowed keys in bodyKeys, and the decoder refuses anything else with JSONError::unknownKey and any repeat with JSONError::duplicateKey. I am not tightening the general decode, because the response records must keep tolerating fields they do not know.

The duplicate check has to work on keys after unescaping, so "id" and "\u0069d" collide. It also has to apply at every depth and before the record's own type rules, so a nested {"a":1,"a":2} inside "timeout" reports duplicateKey rather than typeMismatch. Malformed JSON should still be invalidJSON, and a top-level array should still be typeMismatch. Odd keys like "timeout\u0000" and "" must count as unknown. I also want a guard against someone adding a field without listing its key. Encoding each request and feeding the result back through decodeRequest catches that.

The session goes into ControlInfoResponse as "session". It is always written, with null when nobody is at the screen. SessionInfo always writes all four of its keys, so a null locked or idleSeconds means "the desktop doesn't say" and not "left out". An older server sends no "session" key at all. Callers need to tell that apart from a null, so sessionReported is true only when the key was present. The placeholder counts as reported. A session without "user" fails with missingKey, and a locked value given as text fails with typeMismatch.

For the idle condition, PowerTimeoutRequest gains ifIdle and PendingPowerAction carries it back. It is written only when set, so existing pending entries encode exactly as before. ifIdle is a whole number of seconds, 0 or more. 6e2 is accepted, as other whole-second fields already are. -1 is integerOutOfRange, 0.5 is notAnInteger, and text or a bool is typeMismatch.

ScreenMessageRequest has a required message and an optional title. The decoder checks only types. Content rules live in problem(), which returns the text the daemon sends back. The rules are: not empty and not only white space; no control characters, including NUL, ESC, DEL and C1 such as U+0085; line breaks and tabs allowed in the message but not in the title; valid UTF-8. The length limit is 1000 code points for the message and 100 for the title, counted in code points and not bytes, so 1000 euro signs pass. The title is checked first. codePointCount also needs to count bytes that are not valid UTF-8 sensibly, and its test expects "\xFF\xFE" to count as 2. The message encoder must keep escaping "/" as "\/".

Elsewhere, the client maps HTTP 409 to an inUse exit code and reports a declined action. It also gains a spokenSpan helper for idle times. The encoding tests need "session":null added to every existing control-info expectation.